Our emulated Windows file layer does not resolve names the way Windows does. On Windows, trailing blanks and dots at the end of a path component are dropped. So "GENBA002.MDB " and "GENBA002.MDB." both open GENBA002.MDB, and "\KRM \DATA." is the DATA folder. Our layer treats these as different, missing files. Project records with a data path that ends in a blank are then not found during backup, although the real program finds them.

A copy should also keep the source file's modification time, as a Windows file copy does. Both behaviours need tests.

Today the winfs path mapping turns a Windows-style path into a host path by case-insensitive component lookup. It does not apply the Win32 rule that strips trailing spaces and periods from each component. A name like "GENBA002.MDB . " therefore matches nothing. fileExists says false, and hostPath either fails or points at a nonexistent file. This matters in practice because a registry row whose データパス holds "GENBA002.MDB " should back up the real site database, as Windows would. The backup tests are being extended along those lines, and they also expect a genuinely missing site database to be reported as a failure.

I want the stripping done once, in the place that normalises each component before lookup, so that fileExists, folderExists, hostPath and copy all agree. Special-casing callers would miss paths. Stripping must cover runs of mixed blanks and dots, and it must combine with case folding, as in "genba002.mdb  ". It applies to folders as well as files, as in "\KRM \DATA.". One edge case needs care: a component made only of blanks and dots, such as " . ", strips down to nothing. That must not collapse into the parent folder. hostPath should fail for it.

Separately, copyFile currently seems to leave the target with a fresh timestamp. Windows CopyFile preserves the last-write time, and later comparisons of backup and restore output may depend on that. After copying, I set the target's modification time from the source's.

The tests cover four spellings that all resolve to the same host path, a trailing-dot-and-blank folder, and the all-blank-and-dot component that fails. They also give the source a fixed UTC time via setFileTime and check that the copy reports the same time when compared in UTC.